The turning gear picture on the status screen repaints on its own private timer. Its frames fall out of step with the program's other animations, so the machine wakes for the gear separately. Every frame also draws the turned picture with full antialiasing, which is costly for a small gear. The gear should keep turning at the same speed, with its angle still taken from the clock. It should keep stopping when hidden and resuming when shown. Its frames should be paced together with the program's other animations, and each frame should cost less to paint.

Today TfraTurningPicture holds a QTimer, FFrames, set to a coarse timer with a FrameIntervalMs of 40 and connected to update(). IsTurning, Angle, showEvent and hideEvent all ask FFrames.isActive(). The angle never depends on the ticks. It comes from TurningAngle over FStartMs and Now(), so the timer only decides when a repaint happens. Because the timer is separate from Qt's animation driver, its ticks do not line up with other animations. paintEvent also turns on both Antialiasing and SmoothPixmapTransform.

I want FFrames to become a QVariantAnimation owned by the widget and driven by Qt's shared animation timer, so its frames fall on the same ticks as the other animations. It runs from 0.0 to 1.0 over 1000 ms with a loop count of -1. Its valueChanged signal triggers update(). The value itself is ignored, and the angle stays a function of the clock. A simpler option is to keep the QTimer and only change its interval. That keeps the gear on its own beat, which is the problem I am fixing. Setting the duration to the turn period and reading the value as the angle is also wrong. That would tie the angle to the animation's time instead of FClock, and tests drive the angle through SetClock.

With an animation, "active" becomes state() == QAbstractAnimation::Running. IsTurning moves out of line into the source file, because the header only forward-declares QVariantAnimation. The header drops the QTimer include and the FrameIntervalMs constant, so anything that used that constant needs a look. showEvent and hideEvent keep the same guards and the Rebase-then-stop order. Angle still returns the resting angle when the gear is not turning.

For painting I keep SmoothPixmapTransform and drop Antialiasing. The picture's transparent border already softens the edges, and antialiasing a rotated pixmap multiplies the cost of every frame. A test should check three things. IsTurning is true after show and false after hide. The angle still follows the driven clock while turning. The angle stays frozen at the rebased value after hiding.